After gathering, the text lookup's memory (its slot table, the per-text hash array, and tables it outgrew while growing) is simply freed. Then the grouped records, and the raw records while gathering, grow into fresh memory, whose first touch costs far more. That already-touched memory should be passed on and reused.

TChunkedArray can already take spare memory through reuse(pair). It cuts a span into ChunkBytes pieces and appends them to m_spare, which the array draws on before asking for fresh memory. What it lacks is a way to accept blocks that are already whole huge pages, and a way to empty an array while handing its blocks out instead of freeing them. So I am adding a reuse overload that takes a vector of blocks, and the pair form will delegate to it. I am also adding releaseBlocks, which returns the chunks and the spares and resets m_chunks, m_spare, m_size and m_capacity.

The edge case is an array whose chunkBytes() is not ChunkBytes. Its chunks are not block-sized, so they cannot be handed on. I will free those with BulkFree and return only the spares. The text store frees and returns blocks by ReusedBytes (2 MiB), so ChunkBytes probably has to equal that, and it still needs a check. dropLookup, rehash, the analyse destructor and GroupRecords change to route these blocks. Tests should pin down that releaseBlocks leaves the array empty, returns chunks plus spares, and that the reused blocks back later growth.